VCF and BED records can only be placed on the worm's six chromosomes (I, II, III, IV, V, X), a list that is fixed in the reader. Records on any other genome's chromosomes are left out as "other chromosome". The reader should instead place CHROM on whatever chromosomes the run's chromosome layout holds, in that layout's order, so other organisms such as fly can be analysed.

Today read_vcf_line maps fields[0] with chromosome_index, a lookup against the built-in worm chromosomes. An unknown name makes the line OtherChromosome. read_bed_line has the same fixed lookup. A layout object already exists and the Overview can hand it out, so the natural fix is to pass a ChromosomeLayout into the line reader and look CHROM up with find_region_chromosome. That keeps the reader free of global state and lets tests use built_in_layout() or a layout built from lengths. find_region_chromosome returns a size_t index, and I narrow it to int for record.chromosome, which keeps its int type and key(). The callers in read_snp_files and read_gap_files capture the layout by reference in their lambdas. The "none of the chromosomes" warning should also name the layout's chromosomes rather than the worm list.

Tests should pin down a few cases with a fly layout. "2L" goes to place 0, "Y" to 3, and "chr2R" to 1 because of the alternative spelling. "I" is OtherChromosome, and so is "2l", since a different case is not an accepted spelling. Worm cases should keep passing with the built-in layout.